Scenario files written by the explorer are named after the screen where a violation occurred. Today that name comes from chopping up a human-readable state description, which is brittle and can yield odd or wrong names. Filenames should use the screen's proper registered name.

ScenarioName builds a filename from a zero-padded index, the violation rule, and a screen label. For the label it calls DescribeKey on the key, keeps everything up to the first space, and drops a trailing comma. That ties the filename to the formatting of a debug description. If DescribeKey ever puts something other than the screen name first, or a screen name contains a space, the filename quietly changes or gets truncated. The real source of truth is the screen registry, so I include the screen table header and look the screen up with FindScreen, using entry->name.

I keep "off" when key.screen is null. I also use "off" when FindScreen finds no entry, rather than falling back to the old string parsing, so the naming stays one clear rule. Whether an unregistered screen should get a more specific label probably needs a look. A test should check that a violation on a known screen yields the registry name in the file (e.g. "01-rule-<name>.scn") and that a null screen yields "off".